When two desks sharing a studio file check the same entry or seat at the same moment, one can mistake the other's check for a real hold. It then miscounts who is on line, or refuses a free code or user. Checks must never look like holds.

Today, asking whether another desk holds a person's entry or a user's seat probably works by briefly trying to take the byte. Two desks doing that together can each see the other's attempt as a hold. In this test, desk 3 is the copy in another folder, and at every presence pass it calls both studio desks at once, so each of them looks at its beacon in the studio's file simultaneously. Neither may count the other's look as the copy's desk holding the studio. The fix belongs in the file layer, with a query that answers as Lock would without taking the range, not in extra retries here.

I extend the existing scenario instead of writing a new one. Desk 1 unlocks with the record's file and person passed to unlockrecord, then saves six times with editperson, as a clerk would. Each round is followed by PresenceLinesPass for desks 1 and 2. After each pass, both desks must still report exactly 2 users, so any round where a look is taken for a hold shows up.